Normalising a tile's four calibration points on a copy, boxing its corners and walking its footprint ring are each re-implemented in several tools. The tools detect a failed normalisation with a byte comparison, which is fragile. Callers need one shared, reliable way to do each.

Today `calibration_points_at_4_corners` returns nothing. To learn whether the points moved, the tool's `normalised_corners` copies them, runs the normalisation and compares the bytes with `memcmp`. A tile whose points already sit exactly on the image corners is rewritten with identical values, so it probably reads as a failure. `tile_world_file` then takes the wrong branch for it. The ring order is also written out three ways: `{0, 1, 3, 2}` in `tile_ring`, a five-entry `kRing` in `isInsideTile`, and the hand-written means in `gmfkit_list` and the converter's `TileBox`.

I will split the body into an internal function that returns true once it has rewritten the slots and false on either of its two early exits, each of which prints its message first. The void wrapper stays for existing callers. On top of it I will add a copying corner function, a box of side means and a shared NW, NE, SE, SW ring order. Then I will switch `tile_ring`, `isInsideTile`, the list output and `tile_world_file` to these. `footprint_meets_area` can test area vertices against the ring it already holds. Tests should pin that already-normalised corners report true, that a failure returns false with the stored points untouched, the box sides, and the ring order.